On the 12-bit PIC cores a table block has to sit in the lower half of a page. When no lower half in program memory has room left for it, translation should stop with an out-of-memory status and report message 39. It should not silently place the block where the computed jump cannot reach.

The existing TwelveBitBlocksStayInTheLowerHalfOfAPage test checks only the cases where a table fits. It confirms that a block either stays where it is or gets an ORG that moves it to the start of a lower half. Nothing covers the case where every lower half is already used up. On a single-page part like the PIC12C508A (ProcessorType 30, 512 words), a 200-entry table followed by a 100-entry one should leave no lower-half space for the second. The placement code probably has to detect this, return TranslateStatus::OutOfMemory and show message 39, instead of emitting an address past the half boundary.

The test builds a fresh workspace with NewDocument and picks the one-page processor. It places a padding table of length 200, then a table named LATE of length 100. It then asserts three things: GenerateSource returns OutOfMemory, the sink shows exactly one message, and that message contains "39". Requiring exactly one message also catches the case where the failure gets reported twice. I need the Translate and ProjectFile headers for GenerateSource and NewDocument.